The statistics page goes stale. It is built the first time it is shown, and after that it only follows new analysis entries. If a material's price changes on the material page, or a labour price changes in the structure, the summaries and the location costs keep showing the old figures. An Excel export does the same. The statistics should always match the project whenever they are shown or exported, including after undo and redo. Changes that alter no figure, such as a wider column, should not cause a rebuild. A user's location ticks and selected node must be kept.

Today `Statistics` has a plain `built` flag. `ensureStatisticsBuilt` rebuilds only when that flag is false, so after the first build nothing the user does later triggers a rebuild. `updateStatisticsAfterEntry` is the only path that refreshes the figures, and `MainWindow::analysisChanged` is the only caller that leads there. Material prices live in `doc.materials`, and labour prices live in the serialized `doc.structure`. Editing either one never reaches the statistics, so the summary price, the summary total and the cumulative material cost all keep the old numbers. Opening the statistics page or exporting does not fix this either, because `built` is already true.

The cause is that the statistics record that they were built, but not what they were built from. I want to replace the flag with a record of the source: the content revision of the analysis grid, the content revision of the materials grid, and a copy of the structure text. `built()` then just means that a source is recorded. `statisticsStale` compares each recorded part with the document's current value. I use content revisions instead of a general modified counter because a layout change, such as `setColumnWidth` on a column, must not count as stale. The test checks that explicitly. Comparing the structure text directly is cheap enough and avoids adding revision tracking to it.

When the statistics are stale, I should not call a full `rebuildStatistics`. That would reset the filter ticks and the selected node, which the user set on purpose. The entry path, renamed to `updateStatistics`, already preserves ticks and selection. So `ensureStatisticsCurrent` builds from scratch only when nothing was ever built. If the statistics exist and are stale, it updates them in place. If they exist and are current, it returns false so callers can skip reloading the page. `updateStatistics` must also record the new source, or the statistics would stay stale forever. It should show a busy cursor, since a price change can touch every figure.

Callers need to change too. The Excel export and the page button switch to `ensureStatisticsCurrent`. In `MainWindow`, I'll add a `followStatistics` step that refreshes only while the statistics page is the current page. It runs after every dispatched command, which covers undo and redo of a price, and `analysisChanged` uses it as well. When the page is hidden, the refresh waits until the page is next shown. This spares a rebuild on every keystroke elsewhere. One consequence is that `updateStatistics` becomes the general update, not only the entry path. The test calling `updateStatistics` from a state that was never built still has to leave everything untouched.

There are edge cases. `resetStatistics` must clear the source, so that an opened project counts as not built and `ensureStatisticsCurrent` returns true again. A second call with nothing changed must return false. If the user ticks filter locations and then changes a price, the ticks must survive the update.

The core test ticks 客厅 and checks the 030801 material cost, 166.5. A wider column must leave the statistics not stale. Then I set 乳胶漆's price to 20 and call `rebuildCatalogue`. The statistics must now be stale. After ensuring they are current, the tick is still there, the material cost reads 180 and the total reads 422.25, and the summary row shows price 20 and total 180. Next I change the labour price through a parsed and re-serialized structure, and the total should become 482.25. A final call must report that nothing changed. A GUI test should repeat the same flow through the material page editor, with undo, to confirm the ticks are kept.